The Tools menu gives no way to choose how the flow equations are solved. Users want to pick between the standard conjugate-gradient solver and a faster multigrid-preconditioned one. The menu should show which is active, and the choice should be remembered between sessions.

In ConnectAnalyseCommands, each menu command gets a lambda through Connect. The smoothing items go through ChooseSmoothing. Nothing lets the user set solver.Kind. The menu builder now adds a Solver submenu under Tools with MnuSolverStandard and MnuSolverFast. SyncUi derives their check marks from solver.Kind, and FormCreate loads solver.Kind from appSettings.Solver(). What is still missing is the handlers. Each one sets solver.Kind to its SolverKind value and stores it with appSettings.SetSolver, so the next launch starts with it. I keep these handlers as two small lambdas instead of routing them through a helper shaped like ChooseSmoothing. That helper takes a display level and an integer, which does not fit an enum setting.

I do not trigger a rerun. A new solver probably only affects the next analysis, but that still needs a look. A test should check that choosing Fast moves the check mark, that it persists through AppSettings, and that it is restored on restart. The Lift toggle also still needs its own handler wired up.